The test sources still pass plain narrow string literals wherever a QString is expected: folder paths, file names, expected entry lists, and the Russian error fragments checked with contains. They only build because Qt converts const char* to QString implicitly, at run time. We want the tests to build with that implicit conversion switched off, as stricter string checking needs. That way every text value in them is a real QString built at compile time, and the suite stays buildable under the stricter settings. Test behaviour and the expected values must not change.

Right now the photo and copy tests lean on the implicit const char* to QString conversion in many places. The photoFile check joins folder + "/" + file. The copyFileSafely progress callback compares entries(...) against QStringList{"src.jpg"} and asks endsWith(".part"). dir.filePath is fed "pipe.jpg", "none.jpg", "gone.jpg" and "files/st/other.jpg". The aborted copy checks contains("прервано"). Each of these builds a QString at run time through a UTF-8 conversion. None of them compiles once Qt's no-cast-from-ASCII setting is on, and that is the setting the tests probably need to build under.

I'm going with the u"..."_s literal from Qt::StringLiterals, and one using-directive near the top of the file makes it available. The file already uses QStringLiteral in some places, for example the "не обычный файл" and "не найден" checks and the folder constant. Those already compile under the strict setting, so I leave them as they are. For the new spots the shorter form matters because several of them sit inside long QCOMPARE and QVERIFY lines and inside the lambda handed to CopyOptions. QLatin1StringView won't do for "прервано", which is Cyrillic and needs UTF-16. Using one form for every literal, Latin or not, is simpler than choosing per string. The benchmark code elsewhere uses QStringLiteral, and either form is fine for this purpose.

Some literals need no change. readFile returns QByteArray, so data + "second", QByteArray("third") and QByteArray("second") are byte-array operations and never turn into QString. The writeFile calls and the mkfifo path that goes through QFile::encodeName(...).constData() stay the same, apart from the filePath argument inside it. The QFETCH and QTest data names are also a separate matter from the QString conversions I'm after.

The easiest place to miss is the Q_OS_LINUX block with the inotify check, the stopped copy and the mkfifo pipe. It only compiles on Linux, so a conversion left behind there would stay hidden on other platforms. I need to go through that block as carefully as the rest: the "pipe.jpg" paths and the "src.jpg" list inside the second-folder copy. The unwritable-folder case under the root check also takes a filePath argument, and that one needs the literal too. Non-ASCII literals in u""_s depend on the source file being read as UTF-8. The existing Cyrillic QStringLiteral uses already rely on that, so this adds no new requirement.

The neighbouring test files need the same treatment, including the card search tests, the reference book tests and the benchmark's JSON value lookups. Otherwise enabling the stricter setting fails there too. The card search and reference book test files get their own using-directive. The long brace lists of card fields and expected names get rewrapped where the longer literals push past the line width.

As for tests, nothing here changes behaviour, so the existing assertions are the check and they must pass unchanged. The expected entry list for the target folder is still exactly "src.jpg", and the scratch folder still holds one ".part" file during the copy and is empty afterwards. The aborted copy still reports "прервано" and leaves the old content in place, and AttachPhoto with a missing file still throws DbError without touching fpath. The other half of the check is that the file compiles with the implicit conversion disabled, on Linux as well, so the guarded block gets built.